Card drawing and card measuring each keep their own copy of the millimetre-per-inch constant and of the line-break rule (CR LF, CR or LF). The preview and the edge checks rely on measuring exactly what gets printed. With two copies, a change to one can quietly make the measured boxes disagree with the drawn text. One shared definition is wanted that both sides use.

Right now drawTextMm in the drawing file has its own kMmPerInch of 25.4 in an anonymous namespace. It works out dots per millimetre by dividing logicalDpiX and logicalDpiY by that value, and it splits the text with a function-local static QRegularExpression for "\r\n|\r|\n". The measuring side has the same constant again, used in measuredBox, dotsPerMeter and renderCardPreview, and the same regex again in measuredBox. Nothing links the two copies. If I change one split rule, for example to treat a lone CR differently, the measured widths and line counts stop matching the drawn text, and the overflow boxes become wrong.

I'm putting the constant, a dotsPerMm helper and a lines splitter into a small header-only CardUnits namespace. It is inline and keeps the static regex, so splitting costs the same as before. I'm not going through CardDrawing.h, because the shared rules are more basic than drawing, and the measuring code should not need to take them from the drawing API. In this file the QRegularExpression include and the local namespace go away. The measuring file needs the same switch. A test should check that CRLF, CR and LF each give the same lines, that an empty line still moves the baseline, and that the measured box for multi-line text matches what is drawn at the same dpi.